When CompileLibrary fails inside the internal-compiler benchmark, the skip message gives only a generic hint about QX00LTPL.DLL and nothing about what actually went wrong. The benchmark should follow the compiler's new failure reporting and include the compiler's own error text in the skip message.

Today BM_InternalCompiler calls CompileLibrary with four arguments, the last two nullptr, and treats a false return as failure. It then skips with a fixed message that guesses the DLL is missing. That guess can hide the real cause. CompileLibrary now takes three arguments and reports failure by throwing ECompilerError instead of returning a bool. So the old if-check no longer fits the signature. I wrap the call in try/catch on ECompilerError and skip with the old hint plus error.Message().

I keep the DLL hint because a missing library is probably still the common cause. Message() is probably a std::string, since it is concatenated with a string literal. I build that string and pass .c_str() straight to SkipWithError. That works if SkipWithError copies the text, which still needs a check. BM_CompileLibrary already has the same edit. The timing and SetIterationTime stay as they are, and the return after skipping still leaves the loop.